The grouping commands change the project's tables directly and then ask the window to redraw. An edit made this way doesn't go through the editor's undo history as a proper step: adding a street or a delay or plot group, or closing a group setting dialog, should each be one undoable, named change. The map and any other views should follow the model on their own, without an explicit redraw.

Today EditorCommandHooks hands the commands a raw Project pointer, a takeSnapshot callback and a redraw callback. addGroup passes takeSnapshot into AddGroupFromSelection, which edits hooks_.project->tables in place, then calls redraw. editGroups gives GroupSettingDialog the live tables and redraws after it closes. A group setting dialog can change many things while open, so the snapshot and the final state are hard to line up. Anything listening to the model also misses the change.

I'll swap the Project pointer for the EditorModel and drop takeSnapshot and redraw. Each command copies model->tables(), lets AddGroupFromSelection or the dialog work on that copy, and hands the result to model->SetGroups with a name from TextsFor(kind). A small store helper shows a caution if SetGroups refuses. That gives one step per dialog session no matter how many edits happen inside it. Routing each dialog change through the model would spread one session over many undo steps.

A dialog closed without changes still calls store. SetGroups probably needs a look for whether it skips a no-op or records an empty step. Export and run now read model->project(). The wiring code that fills the hooks must pass the model instead of the callbacks. Tests should check that adding a group or closing the dialog leaves exactly one undo step that restores the old tables, and that a refused store shows a caution.